The main window behaves as if the desktop did not exist. Dropping a list file onto it does nothing. Lists named on the command line are not opened through the window's usual open path. Nothing remembers which lists were opened recently. The window's size, position, splitter and file grid column widths start fresh on every run. The hover colours of the link label are fixed blue and black, which can be hard or impossible to read on a dark palette. The window should accept dropped lists, offer the lists opened last under "Menu", remember its layout between runs, and keep its own label colours readable on any palette.

Right now frmMain's constructor runs Form_Load, setupBrowsing and setupShownTexts. Nothing there handles drops, keeps a recent list or stores the window's geometry. closeEvent only asks the quit question and accepts. lblLink_MouseMove hard-codes QColor(0, 0, 255), and Frame7_MouseMove hard-codes Qt::black. On a dark window background the black text vanishes. I want a separate block of the class, implemented in a new frmMain_desktop.cpp, so that this desktop behaviour sits apart from the open and browse files. The header's file map should list it.

Dropped files and command-line paths should not get an open route of their own. They go through the open command's existing decisions, by way of a private OpenFromOutside, so the same checks and prompts apply. That raises the question of when opening is allowed at all. canOpenList must say no while a load, a search or the open command is already running. OpenDroppedFiles returns false in that case so the drop can be refused. A drop takes only the first local file, which means URLs that are not local have to be skipped. For the command line, the first path is opened and any others are only named in a message rather than queued.

Persistence hangs off a new Settings::settingsFile. When it is empty, nothing is remembered: neither the geometry nor the recent lists. That keeps tests and throwaway runs from touching the user's files. The recent lists themselves live in dataFolder. saveWindowState is called from closeEvent once the quit is confirmed, and restoreWindowState runs from setupDesktop. I keep the remembered column widths separately in m_rememberedColumnWidths. Whatever code resizes the grid columns to their contents can then prefer the user's own widths, which means that caller still needs a look. For colours I call readableColour against the window background, so I keep the intended hue where it already reads well. followPalette reapplies the colours when the palette changes.

Tests should cover several points. The recent list should be newest first, with OpenRecentList(0) opening the newest and ClearRecentLists emptying the menu. Nothing should be written when settingsFile is empty. A drop should be refused while a load runs. Only the first command-line path should be opened. The link colours should stay readable on a dark palette.